The sources don't follow one layout. The spline code is hand-wrapped at a narrower width than the rest of the project. The fuzz harness has a line that is too long and trailing comments that don't line up. Every file should match the project's formatter output, so later diffs show only real changes.

Right now the spline implementation wraps a signature, a return expression and two single-line `if ... return;` guards across two lines, though they fit within the wider width the project uses. In the fuzz harness, `RemoveStartingWith` keeps its whole `if` with the `std::filesystem::remove` call on one line that runs past that width. The comment after the `CubicBSpline spline;` declaration also sits in a different column from the comment on the line above it. This probably happened because the files were edited by hand, or formatted under older settings, and never re-run through the formatter.

I'd rather run the project's formatter over every affected file than fix each spot by hand. That way one tool decides the layout, and the result stays stable on future runs. The work is whitespace only: the `if` in `RemoveStartingWith` still guards only the remove call, and the guards in `DeleteSelected` and `MoveSelected` keep their conditions. No test targets the layout itself. What matters is that the harness and the spline code still build and behave as before, and that running the formatter again leaves the files unchanged.